Writing an export over an existing file is not all-or-nothing today. The file is emptied as soon as it is opened, so if writing then fails (disk full, an I/O error, the line producer throwing), the user is left with a truncated or half-written export and the earlier good one is gone. Every failure is also reported as "cannot be created", even when the file was created and writing broke later. An earlier export should stay whole until the new one is complete and on disk, and a failure during writing should show the system's actual message as an error.

Right now `WriteExportFile` makes the folder, opens the target with `fopen(path, "wb")` and lets a lambda `fwrite` into it. It checks the writes and an `fflush`, and any failure throws `EConvertError` with `kCannotCreateExportFileMessage` at information level. The `TFileCloser` ignores what `fclose` returns, and nothing forces the data to disk. `"wb"` truncates the old file before a single byte of the new one exists, so any failure after the open destroys the previous export. A failure at close time or a crash soon after can leave a short file that nobody reported.

The project already replaces data files through a temporary file and a rename (`ReplaceFile` with `TFileOps`), and that path syncs to disk. That is what I want for exports, but `ReplaceFile` takes the whole contents as one span. `WriteExportLinesFrom` exists precisely so an export's text is never built whole in memory. So I'm adding a streaming form, `ReplaceFileFrom`, which takes a byte source that pushes pieces into a sink. I'm also adding a `WriteFileFrom` slot to `TFileOps`, whose real version gathers small pieces into blocks before each write. Gathering every line into a `std::vector` and calling `ReplaceFile` would be simpler, but it gives up the memory promise the streaming API makes.

`WriteExportFile` becomes a non-template function taking a `TByteSource` and the ops, with the temporary suffix `.~absence-export~`. The line writer feeds each line and then `"\r\n"` as separate pieces through a small `Bytes` helper. `WriteExportText` hands its whole text over as one piece.

The messages need care. I keep "cannot be created" for a folder that cannot be made and for a file that cannot be opened. Once writing has begun, the user should see the system's text at error level through `ExportWriteErrorMessage(e.what())`. I tell the two cases apart with a `started` flag that is set when the source is first called. With the real `WriteFileFrom`, that happens only after the temporary file has opened, so an open failure still reads as "cannot be created". A failed rename or fsync comes after `started` and shows as a write error. In the fallback where `WriteFileFrom` is empty, the source runs before `WriteFileSynced` creates anything, so every failure there would count as started. That is worth remembering for test doubles that leave the slot empty.

Only `EDataFileError` is translated. If `produce` throws something else, it passes through unchanged. `ReplaceFileFrom` catches any `std::exception`, removes the temporary file and rethrows, so the old export survives that too. An empty export still calls the source, creates an empty temporary file and renames it into place. The header's doc comments change to describe the replace-on-success behaviour and the two messages. Each of the three export functions gains a `const TFileOps&` parameter that defaults to `TFileOps::Real()`, so existing callers compile as before. The other callers of these functions probably still deserve a look anyway.

Tests should pin `ReplaceFileFrom` across how pieces fall against the 64 KiB block. The cases are: no pieces, small pieces, a block filled exactly, pieces crossing a block, and one piece spanning several blocks. Each should produce exactly the concatenated bytes. A source that throws at once or halfway must leave the old contents with no temporary file in the folder. For the exports themselves, ops that fail at open, during writing and at rename should show the information message only for the open failure and the error message otherwise. In every case the earlier file must stay intact.